When a large message is opened from the main window, or fetched with skywren-cli fetch, the only feedback is a single "Receiving message ..." line. After that nothing changes until the whole message has arrived. On a slow link or with a big attachment it looks as if the program has hung. The summary window should show how far the download has got, as a percentage when the size is known and as the amount received otherwise, updating that one line in place. On a terminal, the CLI should show the same progress on standard error, written over on one line.

Right now RetrieveChosenMessage logs "Connecting to server" and then "Receiving message ...", and calls pop3.RetrieveMessage. The whole RETR runs inside that call, and the caller hears nothing more until it returns. The component is starting to report progress itself. It reads the RETR reply for a size, and ReadMessageLine calls OnRetrieveProgress when progress_ says a report is due, with a final report inside TakeMessage once the message has been read. So the fetch layer only has to hook into that callback and turn the received and size values into a line of text. I'll add a TFetchProgress callback next to TFetchLog and keep it separate, because progress lines replace the previous line while log lines are appended. The main window calls ReplaceLastLine for progress and AddSummaryLine for the log.

I don't want to set pop3.OnRetrieveProgress once and leave it there. The TNMPOP3 in the main window is long-lived, and a lambda holding the caller's callback would outlive the fetch. A small RAII guard is better. It saves the existing handler, installs one that formats the text, and restores the saved handler in its destructor. That way the hook is removed even when RetrieveMessage throws. The guard lives only across the RetrieveMessage call inside the `if (number)` branch, so the log-in and the choose step never report progress. With no progress callback it installs nothing, but still restores the saved value, which is harmless.

Some servers don't give a size in the RETR reply, so RetrieveChosenMessage takes a sizeHint. RetrieveListedMessage passes key.Bytes from the list, and the lambda uses it when the reported size isn't positive. If both are zero, ReceivingText shows the amount received using SizeText, which is why message_fetch now includes list_texts.h. Otherwise it shows TProgressMeter::Percent(received, size) followed by "%". FetchMessage and RetrieveForOpen just pass progress through. Every new parameter defaults to empty or 0, so existing callers keep compiling. The CLI installs progress only when stderr is a tty. It writes '\r', the line and an erase-to-end sequence. Afterwards it ends the line with a newline, on success and on error alike, so any later output starts on a clean line.

Tests should pin down ReceivingText in three cases: a known size gives a percentage, a zero size gives the SizeText form, and a negative size also gives the SizeText form. They should check that OnRetrieveProgress is restored after a successful retrieve and after one that throws, and that a handler set beforehand is still there afterwards. With a fake server, they should check that progress lines arrive only during RETR, and that no hook is installed when choose returns nothing.